A service that answers slowly can hold the program well past what a user will accept. If a request's answer trickles in, the reader waits out the whole transfer time limit. A slow live-traffic poll can delay the parked-traffic request queued behind it past the worker's 10-second wait. The logout at shutdown cannot be ended at all, so closing the window can hang for the full limit. Wanted: stalled transfers end early, a long poll gives way to a parked request that waits behind it, and the user's close is never held by a login or logout.

Today every POST goes through lf_setBodyOptions, which sets the connect and total timeouts from g_transferLimits. It installs the progress callback only when a stop flag is passed. That callback, lf_abortOnStop, reads one atomic and aborts when it is raised. RtClient::setPostBody passes nullptr, so anything using the client's own handle has no way out but the total timeout. The logout in deauthenticate is one of those. Nothing watches the throughput either. An answer of a few bytes a second is never "stalled" to curl and runs until total_ms.

I want a small record that describes what may end a transfer. It becomes the progress callback's data instead of a bare flag. It holds two stop pointers, so a caller can watch its own stop and also the user's close. It holds a yieldTo flag with a yieldAfter_ms threshold, a per-transfer total_ms that may only shorten the common total, a start time, and a yielded result. I could chain more overloads taking extra flags, but one struct keeps the callback simple and lets the caller read back why the transfer ended. The existing gf_rtPost overload that takes a single stop flag stays and wraps it into the new struct, so current callers keep working.

The callback is always installed now, even when no flag is set. Curl calls it at least about once a second even while no bytes arrive, so a raised flag is noticed promptly. For stalls I use CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, with new limits of 1000 bytes per second over 5 seconds. A real answer arrives at network speed, so only a trickle trips this. For the per-transfer total I take the minimum of the watch's total_ms and the common total, so a caller can never lengthen the bound.

Yielding only counts once the transfer has run yieldAfter_ms from the start that lf_setBodyOptions records. When it fires, the callback sets yielded before returning 1. The traffic reader can then tell a yield apart from a failure: it logs it, pauses for the service's pace, and lets the parked request go next rather than reporting a curl error. The start and yielded fields are reset in lf_setBodyOptions, because the same watch could be reused across transfers.

For the logout, the case split is deliberate. If the user is already closing, I still try the logout, since it is worth doing, but with closingLogout_ms (1500) as its total. If not, as after a restart's logout, I watch g_userClosing, so a close that arrives mid-logout ends it at once. The watch must outlive the perform, because curl holds its address as XFERINFODATA. So setPostBody now takes it by reference, and the header comment should say that body and watch both stay alive. Other callers of setPostBody probably need the same treatment and still need a look.

Tests should use a stub that trickles 10 bytes a second, with the low-speed limit lowered to 1 so that only the watched flags can end the transfer. Raising g_userClosing during a login should end it well within 10 seconds and leave the GUID empty. A trickled logout under a raised close should also return within 10 seconds after sending exactly one deauth request. A trickling live poll should give way to a parked request that is raised behind it, in time for the worker's 10-second wait. The run flags must be reset after each test.